The tests that call a method through the COM object's vtable `Invoke` repeat the same setup each time: declare a result VARIANT, call `Invoke`, assert S_OK, convert the result to a `Variant`, then clear it. The SeeSQL argument-order test does this twice per mode, and the boolean-argument test does it again. The repetition hides what each test checks, and the result VARIANT is never initialised before the call. I want these call sites to be short and readable, with each one clearly comparing the returned value to what the early-bound call returns.

Today each place that invokes a method late-bound spells out the whole sequence inline. It declares a raw `VARIANT result` without calling `MarlixVariantInit`, calls `object->lpVtbl->Invoke` with `DISPATCH_METHOD`, `IID_NULL` and null exception info, wraps it in `ASSERT_EQ(..., S_OK)`, runs `detail::fromVariant` into a local `Variant`, then `MarlixVariantClear`. In `InvokeTakesArgumentsInReverseOrderAndNamedOnes` the positional and named cases reuse the same `result` and `got`. In `BooleansAreIntegersMinusOneAndZero` the sequence appears once more before the two checks on `got`.

I'll pull this into a file-local helper, `invokeMethod(object, member, params)`, that returns the converted `Variant`. It initialises the result VARIANT first, so `fromVariant` never reads an uninitialised value, and it always clears the result afterwards. The call sites then become one-line comparisons against `early(object).SeeSQL(...)`, which is what the tests are about.

The helper returns a value, and googletest's `ASSERT_*` macros only work in functions returning void. So I check the HRESULT with `EXPECT_EQ(hr, S_OK)` inside the helper instead of `ASSERT_EQ`. A failed call then records a failure and carries on rather than aborting the test. That is fine here because the result was initialised, so after a failure it stays Empty and converts to an Empty `Variant`. The caller's comparison against the expected SeeSQL value will then fail too, which makes the problem visible twice rather than hiding it. Carrying on also means the `Release` at the end of each test still runs. I'll note in the helper's comment that a failed call yields Empty. I considered a void helper with an out-parameter so that `ASSERT_EQ` could stay, but the call sites would still need a local and would read worse. I also don't want `ASSERT_NO_FATAL_FAILURE` wrapping at every call.

In the boolean test, the `got` it checks with `std::holds_alternative<int16_t>` now comes straight from the helper as a `const Variant`. The checks in the loop keep their `<< mode` annotation so a failure still names the mode. The `slotStates` comparison after the loop stays as it is. Other tests in the file may use the same inline pattern, probably with property gets rather than `DISPATCH_METHOD`. That still needs a look, but the helper is fixed to `DISPATCH_METHOD`, so I'll only move call sites that invoke methods.

No new behaviour is under test. The existing assertions pin down the same things: positional arguments are taken in reverse order, named arguments resolve by DISPID in either order, a VT_BOOL True argument acts as -1, and the result is an `int16_t`. After the refactor these tests should pass unchanged and still report a failure if `Invoke` misbehaves.